The package's unit table lists Gradient, ArtLabel and Backgnd with no initialization or finalization routines. Their setup and teardown therefore never run when the package loads or unloads. Each of these units should be brought up and torn down in its proper order, the way APIMan and KnClasses already are.

The package file keeps a fixed std::array of 22 UnitEntry records returned by Units(). Each entry pairs a unit name with an initializer and a finalizer. APIMan and KnClasses point at real routines. Gradient, ArtLabel and Backgnd carry nullptr for both, so whatever state those units need, such as registrations or shared resources, is probably never created or released. The fix is to give them the Initialize/Finalize pairs declared in components/KnGradient.h, components/ArtLabel.h and framework/Backgnd.h, and include those headers. The entries keep their existing slots in the table. That matters because the lifetime code probably runs the initializers in array order and the finalizers in reverse, and these units come after KnClasses, which they likely depend on.

I still need to check that those headers really declare functions whose signatures match what UnitEntry expects. I also need to check that each function tolerates being called when its unit has already been set up or torn down. The entries after Backgnd, starting with ClrPanel, stay nullptr for now. A test should load and unload the package and confirm that each of the three initializers runs once, after KnClasses, and that the finalizers run in reverse order.